The UDP and discovery calls on the TCPIP port class report their results as bare numbers: 1 and 0 from opening a UDP socket, -1 from a UDP request, and -1 from a device search that heard nothing. Nobody reading the code or the API can tell which documented result each number stands for, or why a bad request reads as a time-out. I want every one of these returns tied to the library's named results, with the meaning stated where it isn't obvious. What callers see should stay the same.

Today neuUdpSock returns 1 when the socket pointer is null, the port is invalid, or net::openUdp hands back a negative descriptor, and 0 otherwise. udpRequest returns -1 both for a null or non-positive-length message and for a failed lan::udpExchange. sucheGeraete returns found.count() if anything came back and -1 if not. All of these are literals, so the link to the public result codes lives only in someone's head.

For neuUdpSock I'll use the transport-failure result from the port-results header and KESTLIB_OK for success. That means adding the include, and I still need to check that the transport-failure value equals the 1 returned today, so callers see no change. In udpRequest, both "no answer" and "no usable message" mean the documented time-out, so KESTLIB_TIMEOUT_ALIAS fits. I'll add a comment on why the -3 for a receive limit that cannot be set never appears: the limit is our own poll, not a socket option. The -1 from sucheGeraete is a different thing. It means not even our own search datagram came back, so borrowing the time-out alias would suggest a link that isn't there. A file-local constant with its own comment, next to kDiscoveryDatagram, keeps the number and says what it means.

Edge cases stay as they are: a null socket pointer still fails before anything is opened, a zero-length message still reads as a time-out, and discovery still reports a count even when it is zero, as long as something arrived. Tests should pin the exact numbers: neuUdpSock with an invalid port gives the transport-failure value and with a good one gives 0, udpRequest with a null message gives -1, and a search on a silent network gives -1.